The graph window can now lay a simulation export beside a recorded flight, but the command-line render cannot. Anyone producing pictures from a script has no way to ask for that comparison. I want the render to accept `--sim` with a simulation CSV and draw its curves dashed beside the matching channels, including when `--zoom` is used. A file it cannot use should be refused with status 1 and a message saying why. A file with no altitude column, or one that does not exist, should be refused by name.

The headless render takes `--render` for the flight, `--graph` for the output picture and optionally `--zoom`. It refuses anything else, such as `--colour`, with status 1 and "unknown option". The engine now holds overlay curves and draws each one whose subset is drawn with a dashed pen in its subset's colour on that subset's value axis. It does this on every Apply, so a zoom redraw should keep them. The command line probably only needs to read the CSV and hand the curves to the same engine before rendering. Building a separate drawing path would let the picture and the window drift apart.

To test it without parsing geometry, I render to SVG and count "stroke-dasharray". The dotted grid already contributes some count, so I take a plain render as the baseline. The sample FLT-001 with FLT-001-SIM.csv should then give exactly three more, one per channel. The same must hold with `--zoom 2:4`. That pins both "one dashed curve per channel" and "kept through a zoom", and it does not depend on how many grid lines there happen to be. The helper returns -1 if the render fails or the SVG cannot be opened. Checking that the baseline is not negative keeps a broken render from passing by accident.

For refusals I add two cases to the existing table, each expecting status 1 and a phrase in the error. The first is a CSV holding only time and mass, which should report "no altitude column". The second is a path that does not exist, whose message should contain "no.csv". The mass file is written just before the table so it exists when those cases run. Whether the refused render also leaves no picture behind still needs a look in the loop body.